Farm job exit statuses are bare numbers in several places. The job view folds task results into a job code, decides which tasks to retry, and the stitch command returns its own code, each with literal 0 to 5. Nothing says what 3 or 4 means, and nothing stops one caller from drifting from the others. I want every part of the controller to share one set of exit-status meanings, named, with the current numbers and behaviour kept exactly. Summaries and Slurm's records already hold these numbers.

Today `jobExitCode` looks only at tasks that still have unfinished frames. A task with no exit code becomes 4. A claimed 0 becomes 1. Anything below 1 or above 5 becomes 4. The job then takes the first code found in the order 3, 2, 1, 4, 5, or 0 if no task has unfinished frames. `retryableTasks` skips ended or lost tasks whose code is 2 or 3. The stitch command returns 2 when it cannot read the job and 0 or 1 depending on whether every frame stitched. All of this logic is sound. The problem is that the meanings (job bad, usage error, node bad, stopped) live only in the reader's head.

I'll put the meanings in one shared header as plain integer constants in the `controller` namespace, and use them here and in the stitch command. An `enum class` would be tidier, but the clamp in `jobExitCode` compares codes by range, and exit codes arrive as raw ints from summaries. So the names must stay ordinary ints with the same values, ordered so that 1 through 5 is still the valid band. A short comment on the priority order and on a missing code meaning a lost node turns the implicit reasoning into words. The other places that return or test these numbers, such as the worker's render run, probably need the same treatment and still need a look.

A test should pin the numbers themselves (0 through 5) and the folding rules. It should check that a missing code gives 4, that 0 with unfinished frames gives 1, that out-of-range values give 4, that 3 beats 2 beats 1 beats 4 beats 5, that no unfinished tasks gives 0, and that tasks with 2 or 3 are never offered for retry.